Any code can currently change a profile's study (road sets, assignments, surfaces, dimensioning lines, computed sections) through the same accessor used for reading, and nothing can refuse the change. Writes should go through an access that may decline, with callers and tests adjusted to use it.

Today the assignment helpers such as purgerParamsVoirie, affecterType, supprimerAffectation and changerType, along with the test fixtures, call etude(profil) and immediately invoke modifierParamsVoirie, modifierAffectations and similar methods on the returned reference. That reference is always there, so there is no place to refuse an edit or report why. I am splitting writing from reading. Reads keep using etude(...). Writes go through etudeModifiable(profil), which returns a pointer that may be null and optionally takes the messagesCalcul. Returning a pointer makes callers face the refusal case instead of hiding it behind a reference.

The production helpers fall back when the pointer is null: 0 from purgerParamsVoirie, false from the bool functions, and an early return from reinitialiserAffectation. The tests, including ClothoidsCarryTheirSlopesOrTheRoadSets, build their own modifiable profiles. They call etudeModifiable(...)-> directly and still read getIdModele through etude(...). Their expectations, such as the exported "AC K" line, should stay the same. That confirms the write path reaches the same study the read path sees.